The change-block test file keeps a one-use helper, start_block, at file scope to build the expected fresh online/offline block. It separates the expectation from the test that checks it. I want the expected bytes built inline at that single use, with a short comment saying what they mean, so the test reads on its own.

Today start_block builds 72 bytes of spaces and zeroes the first 8, and its only caller is the test that checks the online/offline setters. It sits at file scope above the ChangeBlocks fixture. A reader has to jump back up to learn what the fresh block looks like. A named helper would earn its place with several callers. With one, I would rather build the vector where it is used: 72 spaces, then fill the first 8 with zero. A short comment says the settings start at zero and both messages start blank. That is the same content, so the test's expectations do not change.

The configuration-record tests are being tidied along the same lines: fresh_record is inlined there and some redundant cases are trimmed. I will probably check that nothing else in this file still calls start_block before I remove it. The existing assertions pin the behaviour, and they should keep passing unchanged.